When a settings change is refused because the file cannot be written, Qt keeps the refused values in the process and writes them with the next change that succeeds. The refused value then turns up later. Our obstacle test only reads files on disk, so it misses this. A refused change should leave no trace, and the test should catch one that does.

The snapshot lambda in the obstacle test reads the project list, the settings file (the project list again when that is the obstacle), the database folder entries and the sqlite tables. It then compares these before and after a refused operation. The QSettings it builds for "Kest"/"Varno" is const and is only used for fileName(). Values that Qt still holds unwritten for the process are never on disk when the snapshot reads, so a failed setConfig looks clean even though those values will land later. I make settings non-const and call settings.sync() at the start of every snapshot. Anything pending then gets forced into the file before it is read. When nothing is pending, the sync should not alter the file's content.

I am not tracking in-memory state separately, because the leftover is only visible through a later successful write, and sync is exactly that. While the obstacle is still there, the sync probably fails silently, and that is fine because the snapshot only records what is on disk. setConfig has to change with this. On a failed sync it should restore the old values, or remove keys that did not exist, and it should refuse early when a non-file sits at the settings path. The test should pin down that the snapshot after a refused change matches the one before it, including after such a forced write.